When a bus error happens outside any mapped database view, the process dies with the terminal still in raw mode, so the user's shell is unusable. The session should still end as a bus error would end it, with the same status and any core dump. The terminal's settings should be put back first.

Today, on_sigbus in the text module answers a fault whose address falls inside a mapped view by setting MappedFaults and returning. For any other SIGBUS it only resets the disposition to SIG_DFL and returns, trusting the faulting instruction to run again and fault again. That path never puts the terminal back. It also depends on the fault recurring, which is not guaranteed for a SIGBUS sent by kill rather than by a memory access. I want this path to work like end_by_signal in the shell: restore the terminal, reset to SIG_DFL, and raise(SIGBUS). Raising makes the default action land as the handler returns, so the exit status and core dump stay as they are.

The text module cannot call the shell's restore routine directly, so I need a hook. Next to BeforeExit I'll add a BeforeFatalSignal pointer. The session header documents it as async-signal-safe only, the session code defines it, and the shell sets it to RestoreTerminalFromSignal at startup. on_sigbus calls it when it is set, which needs the session.h and signal.h includes. A test should map a database, cause a SIGBUS outside its mapping, and check that the process ends with -SIGBUS and that the terminal modes match the initial ones. Core files should be turned off during the test.